GetLine on the port now reports the line's byte count, since a line may hold a NUL, but that made the work the call hands to the answer mechanism bigger than before. The count should still be reported without growing what each call carries.

Today IPPort::GetLine passes answers_.Answer a lambda that captures this, the answer slot and a count pointer. Inside, it calls the two-output core_.GetLine, which sets the length by comparing the line pointer with reply_.CStr(). The extra count capture is what enlarged the call's answer. The fix is to move the length out of the lambda. I will give TcpClientCore a const accessor that runs the same pointer comparison on a line GetLine already returned. The two-output GetLine will use that accessor. IPPort's lambda then captures only this and answer, and after Answer returns, IPPort reads answer[0] back and asks the core for the length.

Edge cases: if no line came, answer[0] still points at the "" literal, the comparison fails, and the length is 0. lengths is now written only when answer is non-null. That still needs argc > 0, but now also a non-null argv. This relies on reply_ being unchanged between the lambda and the read-back, which probably holds. A test should check that a line with an embedded NUL reports its full byte count and that having no line reports 0.